The pairwise operation test runs a second operation from every host notification of a first one. It does not yet accept that an edit started while the host is still being told of another edit loses to it, as it would to a restore, and so never runs. The pair matrix should accept that outcome. The one-off host-write tests for the link toggle and the state operations should then go, since they repeat what the pair matrix checks.

Today the OperationPairs test lets the second operation go unrun in only one case: the first is a restore, the second is neither a restore nor a host save, and the {false, true, false} order is allowed. A host that runs the window from inside its own parameter callback can start an edit such as resetPreset or the unlinked knob move while an earlier edit is still telling the host of its changes. That nested edit loses to the outer one, as it would to a restore, and counts as not run. I want a helper that covers the span of Op values from resetPreset to unlinkedKnob, and I want the pair to allow the not-run order when both operations fall in it. It needs a comment saying why only a host that re-enters can get there.

The pair matrix drives host saves and restores from every notification, so the separate tests duplicate it. These are the save-before-or-after tests for toggleLinkMix and for resetPreset, ResetState and RandomizeState, and the restore-between-host-writes test. I remove them, along with the OnHostWrite and OnFirstHostWrite using-declarations and the functional include they needed. I should check that the pair rows still start those operations from distinct, linked states so the coverage holds.